Word-wrapped labels, such as the My Facts count, the progress summary and legend, and the fact chart legend, can break a line so that the next line starts with a number, a unit or a sign. Examples are "60 | % right", "out of | 144" and "Vide | : pas encore". The result reads badly, especially in translations. Figures should stay on the same line as their words.

Today these labels get their text straight from tr() or helpers like countText, summary and factLegend, and Qt word wrap breaks at any ordinary space. So a space before "144", before "%", before a French ":" or "!", or between "3" and "s" is a legal break point. I want one shared helper in the languages namespace that the labels call when they set their text. It turns exactly those spaces into U+00A0. That is simpler than changing every translated string, and more reliable than sizing labels by hand. The regex uses a lookbehind for a non-space followed by a digit, one of %:;!?=×, or a standalone X. A second branch covers a digit followed by a unit word: s, sec, secs, Sek., seg or min.

Tests that compare label text against plain strings now have to wrap the expected string in the same helper. A layout check should lay out each wrapped label at its width with QTextLayout. It should then report any line that starts badly, or that starts with a unit after a line ending in a digit.